The source tree's formatting has drifted from what the project's formatter produces. Includes are grouped in a non-canonical way, switch cases are crammed onto single lines, and long expressions are wrapped inconsistently. Bring the files back in line with the formatter so that later real changes give clean, reviewable diffs.

In this tool file, the includes put `<nlohmann/json.hpp>` in its own block after `<string>`. The formatter sorts that whole group alphabetically, so `<string>` belongs after the json header with no blank line between them. In `tree_json`, the `Integer`, `Boolean` and `default` cases each sit on one line with their return. The formatter wants the return on its own indented line under the label, so each case should be split that way. None of this changes behaviour. The JSON arrays produced stay byte-for-byte the same: ["integer", text], ["boolean", bool], and the kind name plus text for everything else.

The same formatter run also touches other sources: the `toml_kind_name` switch, several rewrapped `push_back` and string-concatenation expressions, and a stray double blank line. I am not hand-tuning any of these. I apply the formatter's output as it comes, so the tree stays stable under repeated runs. The existing tests should still pass with no changes. A formatting check in CI would catch drift like this earlier.